The main window holds only one document at a time. Opening a file replaces what is shown, New and Open first ask whether to save the current file, and dropping several files only gets "Please drop only one file". Comparing or copying between two files means closing one and reopening the other, which loses the cursor, the block and the undo history. I want several files open in tabs of one window. Each keeps its own state. Dropping many files opens them all, and opening a file that is already open switches to it. On exit, every modified file is asked about.

Today TDocumentCommands is a thin wrapper around the host and the one global document reached through Doc(). Close asks the save question and then shows no document. New and Open reuse that single document, so they ask to save a modified one first. DropFiles rejects more than one path with kDropOneFile. Every command in the program reads and writes Doc(), and the enabled state of menu commands lives in one shared Commands() table. The lack of multiple documents is structural, not a missing option.

Rewriting every command to take a document parameter would touch nearly every module, so I won't do that. Instead, TDocumentCommands will own a list of open documents and switch which one is active through SetActiveDocument. Everything that calls Doc() keeps working against whichever tab is shown. The program's first document stays where it is. I keep it as first_, in a slot with no owned pointer, and extra documents are owned by unique_ptr. The destructor points the active document back at first_ so nothing dangles once the window's own documents are freed. Opening one window per file was the other route, but with one global active document it would fight over Doc() in the same way and gain nothing.

The shared command table is the subtle part. Undo, Redo, BlockCopy, Save and the like belong to one document, so Activate stores the whole enabled array into the slot being left and restores the target's array if it was kept. FindDown, FindUp, ReplaceAgain, JumpDown and JumpUp follow the search strings and jump width, which are program-wide. Those go into programCommands_ and are reapplied after every switch. They are only captured from a document whose view is ready, so an empty tab cannot clear them. The window's look must not jump between tabs either. Text mode, overwrite mode, base address, bytes per row, visible rows and page size are copied from the old document to the new one. If the grid geometry differs from when the target was last shown, its cursor address decides the page via GotoAddress. The caption becomes CaptionOf the document, or plain kCaption for an empty one.

Edge cases: ActivateNext wraps in both directions and does nothing with fewer than two documents. Activate ignores out-of-range indexes and the current one. IndexOfFile compares the stored FileId against the file's device and inode rather than the path string, so a link or a different spelling still finds the open tab. Untitled and not-yet-shown documents never match. OpenInTab reuses the empty window's document when nothing is shown. Closing the last document leaves it as the empty window rather than removing it. QuerySaveAll starts with the active document and stops at the first Cancel, leaving the rest untouched. ReleaseAll hands back every document's block on shut-down.

Other parts need to follow. IDocumentHost gains DocumentsChanged and ShowActiveDocument, with empty defaults so existing hosts still compile. The main window needs a tab bar above the grids and a Window menu, and Close moves to Ctrl+F4. A Ctrl-drop onto a grid should insert rather than open, so the byte-inserting part of Insert file becomes a free function, InsertFileBytes.

The tests should capture the full visible state of a tab. That means bytes, cursor, top, block, remembered address, bookmarks, modified flag, title, first grid cell, bookmark menu text, status panel and a set of command states, compared before and after switching away and back. They should also check that New no longer asks the save question and adds a second document, that the menu bar lists &Window before &Help, and that Close carries Ctrl+F4.